The particle benchmark times update and quad building only, and the LOVE comparison times ps:update and ps:update plus ps:draw on the CPU. Nothing in it measures whole frames as drawn on screen, so it cannot tell whether the engine's renderer keeps pace with LOVE's when particles are actually rasterized and presented. I want a drawn comparison at realistic counts. Both sides should draw the same particle workload into a window of the same small size on the machine's OpenGL and report finished frames per second. The GPU's queue should be drained at the start and end of timing, so that queued work is neither counted early nor missed.

Today the engine case runs the scene's emitter update and builds quads into a vertex array, then stops. The LOVE case runs particles_love as a separate process and reads back CPU times. Neither involves a window, a GPU or a presented frame, so the comparison says nothing about the renderer. With particle counts like 50000, drawing and presenting could dominate the frame.

I'll add a drawn pair of benchmarks. On the engine side I need a window and a working RenderSystem, and that needs a fair amount of engine setup: log, file system, config, dispatcher, streamer, texture manager, and a hidden platform window. I'm putting that setup in a shared header, render_rig.h, so other drawing benchmarks can reuse it. It will provide ready(), render(), makeTexture() and countFrames() that returns a FrameRate. If ready() is false (no GL on the machine), the benchmark skips with an error instead of failing.

Each frame updates the emitter by 1/60 s and calls buildVertices. It copies the vertices into a RenderData that has one 8x8 white texture and blend mode 0, then runs beginFrame, draw, endFrame and present. The copy is a raw memcpy, so the scene's Vertex layout must match the renderer's vertex format exactly. Before drawing, I check the stride against sizeof(Vertex) and the position, diffuse and texcoord offsets (0, 12, 16). If any of them differs, I skip rather than draw garbage. Filling allocateVertices directly would avoid the copy, but it would tie buildVertices to the renderer. Keeping the copy keeps the non-drawn benchmark unchanged, and the copy cost is part of what a real game would pay anyway.

For timing, Google Benchmark's own loop is a poor fit for frame rates, so each case runs one iteration. Inside it, countFrames runs frames for kDrawnSeconds (3 s) and reports fps and CPU ms per frame as counters, along with the live particle count. The rig waits for the rasterizer's queue before starting and stopping the clock, so frames that are still in flight are accounted for. I use real time, since CPU time would hide GPU waits.

On the LOVE side I reuse runLove with the count, 0, and the seconds as arguments, and read back fps and live. The LOVE script therefore needs a drawn mode that opens a window of the same size and prints those values. That script still needs work. If love is missing, the benchmark skips. If it runs but prints no positive fps, that gets its own skip message, so a broken script doesn't show up as zero.

I register the engine and LOVE cases interleaved at 10000 and then at 50000, so each pair runs under similar thermal and load conditions. Tests for this are indirect. What matters is that the vertex-layout guard skips on a mismatch and that the live count matches between the two sides. The separate renderer tests for distortion (it redraws only what it covers) are independent of this work.